The report screen and the command-line export pass a report request around as a loose dictionary keyed by strings such as "FILE_NAME", "FILE_FORMAT", "APP_TYPE" and "RECORDS". Format and sort order travel as bare integers. The screen also keeps its own copies of the format, app type and sort direction next to the request, and those copies can drift from it. Nothing stops a wrong key, a numeric file name, or a format number outside text, csv and pdf. I want the request to carry typed fields, with one source of truth for each, so these mistakes cannot be written at all.

Right now the screen's `request_` is an `ns::Dictionary`. Every read of the file name in this file goes through a small `nameIn` helper. That helper takes "FILE_NAME" as a string, falls back to the number's description if the value is numeric, and gives an empty string otherwise. Next to the dictionary the screen holds `fileFormat_`, `appType_` and a boolean `sortDesc_`. `targetFileName`, `checkAndGenerate`, `continueAfterWarning`, `generationEnded` and `removeFile` all read those members rather than the request. As far as I can tell, `fileFormat_` is copied out of "FILE_FORMAT" when the view loads. `settingsChanged` then writes the new format into both places by hand. That is two stores for one fact, kept equal only by discipline.

The cause is that the request has no shape. A structured request with an optional file name, a format enum, an app-type enum and a records value lets the screen read `request_.fileFormat` and `request_.appType` directly. The mirrors then go away. Sort order becomes an enum with newest-first and oldest-first in place of a 0/1 integer squeezed into a bool. The screen keeps a `sortOrder_` and asks a `sortDesc()` helper where it only needs the label.

I could keep the dictionary and just drop the mirror members. That still leaves string keys and integer formats, and the export command would still need its runtime check that the settings' format is one of text, csv or pdf. Keeping the mirrors and adding asserts only hides the drift. Typing the request moves these checks to compile time. Once `parseFileFormat` and `parseOrder` return the enums, that runtime message in `runExport` can go. Its request can be built by one shared builder for message reports, and the tests can use the same builder.

There are edge cases. The file name is optional, so every read becomes `fileName.value_or("")`. That matches today's empty-string fallback. The old numeric-name branch disappears, because the field can only hold a string. The records stay an `ns::Value`, since they may be a plain array or a counted record source. `startGeneration` still copies the request before handing it to the global queue. It then sorts the copy's records by the captured order. `VXRecordsInDateOrder` needs to accept the enum. `inDateOrder` on the counted source still takes a bool, so I pass `order == SortOrder::NewestFirst` there. After a successful generation the name is reset through `defaultFileName` with the request's app type and format, just as before. The PDF attachment warning now compares against `FileFormat::PDF`.

Other code has to change with it. `VXFileExtensionForFormat`, `VXFileFormatName`, `reportFileName`, `defaultFileName`, `isFileAlreadyExists` and `defaultLocation` need to take the enums. `VexloUtils::defaultFileFormat` and the settings' `msgDefaultDateSortOrder` probably need to return them. Those signatures and the generator's reading of the request still need a look. The table cells, footer count, name-field handlers and `showRequestName` in the view file have to switch to the fields as well.

The tests should build requests through the shared builder. They should pin down several things. A name that already ends in the format's extension does not get it twice. The typed name is trimmed and rejected when `VXReportNameProblem` objects. The PDF warning appears only with attachments. The generated report follows the chosen sort order. After generation the field shows the next default name. They should also check that records whose source fails while being read, for example with "database disk image is malformed", surface that error rather than producing a report.